The host keeps its own copies of the ABI numbers: object and tag type ids, file error codes, GeData layout, modeling record offsets and per-generation table slots. These are scattered across headers and can drift from the documented host ABI. All of them should come from one authoritative contract, so host and tests cannot disagree.

This header currently defines its own type ids. It has kTypePolygon 5100, kTypeNull 5140, kTypeCube 5159, kTypeSphere 5160, kTypePlane 5168, kTypeDocument 110059, and the tag ids kTagPoints 5600 and kTagPolygons 5604. TypeOf maps ObjectKind onto these, and Null is the fallback. Other files repeat the same pattern. The file error codes sit in the BaseFile header, the GeData constants in the value header, the command 245 and record offsets in the modeling code, and the R12 versus R11_5 slot numbers are spelled out inside FillFile. The ABI ends up written in several places, with nothing tying it to docs/host-abi.md.

I'll remove the local constants and have TypeOf return contract::type values. I'll leave a comment on its declaration pointing to that namespace. I'm not keeping aliases, because one name per number is the point. kTypeDocument and the tag ids have no replacement here, so I still need to check that every user of them moves to the contract, probably contract::type. A test should pin down that each ObjectKind, including the Null fallback, maps to the contract's id.